When text given on the command line loses characters in the conversion to code page 949, tavolin warns only once per run, with a generic line that names no option and gives no count. The warning should say which options were affected and how many characters became '?'. It should appear on the same line as the file's own report, so each file still gets one line, and anything not yet reported should be told at the end of the run.

Today FromCommandLine checks the text with LosesCharacters. The first time that check finds a loss, it prints a fixed warning and sets gLossReported. After that nothing more is printed, so the user can't tell which option lost characters or how many. The counting version of Utf8ToCp949 makes it easy to add up the losses and note the option name each one came from. TakeCommandLineLoss then turns the total into one sentence and resets it.

In TCliUi::MessageBox I append that sentence to the line only when the report is an information message ((flags & 0xF0) == mbIconInformation). Warnings and errors are left as they are. This keeps the rule of one line per file. main prints whatever is still untaken after FinishStandardOutput. Tests should pin down three things: the appended text on an info report, nothing appended on warnings, and the sentence appearing only once, never repeated at exit.